The command-line burner has no way to report on a verification of the finished disc. When a burn reads the disc back and compares it, the user should see the drive's read offset, if known, and a per-track result on standard output. That lets scripts and users confirm the audio landed intact.

Today BurnCommand::ReportOutcome prints only the failure text and the count of copies burned to stderr. Nothing reaches the user about a read-back, even though the writer now keeps a DiscVerification and BurnOutcome carries it as an optional. It is empty unless the burn asked to verify and finished the disc. I also need ChooseSettings to pass options_.verify into the settings. Otherwise the CLI never asks for a verification at all.

I'm adding a private static ReportVerification to the class and forward-declaring DiscVerification in the header, so the header doesn't have to include it. The method is static because it needs only the verification, not the command's state. ReportOutcome calls it only when the optional holds a value. The read offset is printed only when it is known. After it comes one line per track from TrackLines(), all on stdout so scripts can capture it. I'm reusing TrackLines() rather than formatting here, because that keeps the text the same as the dialog's. A test should pin down three things: no verification output without the optional, the offset line skipped when the offset is absent, and one line per track.